Page views offer no way to select and copy a page's text. A user should be able to turn on text selection, have the page's words read on the page engine, mark a span of lines and words, and copy it to the clipboard. A view that has been cancelled should not read its words. Once the cancel is lifted, it should read them along with its renders, like any other view.

I plan to read a page's words from its structured text as a step on the engine queue. The words are runs of characters between spaces, grouped by line. When they are ready, the view gets a text select view. `textSelectModeOn` starts this, and `textSelectView()` stays null until the words arrive. The controller can then find the view that has a selection and copy its text. Reading the words opens the page, so two page-view tests have to change. In `CancelledRemovedAndDeletedViewsRenderNothing`, today's expectation is two live pages, one for each view still alive, because the load step ran even when cancelled. The word step is dropped along with the cancelled view's renders, and the test now expects only one page, the kept view's. I also want it to assert that the cancelled view has no text select view while the kept view has one. After the cancel is lifted and a size is loaded, the cancelled view should get its image and then its words too.

`FailedRecordingStopsTheSpinnerAndRetries` relies on a single flaky failure from `qn_pv_set_flaky_failures(1)` hitting the request under test. Reading the words also runs the page, so the step could take that failure instead. Each case should therefore turn on selection mode first and wait until the text select view exists, and only then set the flaky failure and make its request.